Several row tables in the KTDerivativeCalculation tests are not laid out the way the project's code formatter would lay them out. One table crams four rows onto a single line, another puts five hit-test rows and then two more on shared lines, and a third lists rows one per line where the formatter packs them two to a line. Running the formatter on this file therefore produces unrelated whitespace churn. Bring these tables into the formatter's layout without changing any test data or behaviour.

The test tables in AnUndefinedPointLeavesTheTangentInvalid, ASelectedTangentIsWiderOnTheScreenOnly and HitTestMeasuresTheDistanceToTheWholeLine are braced arrays of Row structs, each ending with a trailing comma. Their present layout looks hand-written: the undefined-point rows ("y=sqrt(x)" with "-1", "y=x^2" with "1/0" and so on) sit on one line, the hit-test rows are grouped around the "Beyond the ends" comment, and the width rows are one per line. This is probably not what the formatter's rules yield, so anyone who formats the file gets a diff they did not intend.

I want to match the formatter's output exactly rather than choose a style by hand, because any hand-picked layout would just be rewritten on the next format pass. That means the undefined-point and hit-test tables go to one row per line, with the comment kept on its own line between the groups, while the selected-tangent width table gets packed into aligned columns, two rows per line with the last row alone. The two outcomes look inconsistent, but they are what the tool chooses for these lists, and fighting it with format-off markers would be worse than accepting its layout.

Nothing else needs to move: every value, including quarterPoint, onePoint, the 1.5, 2.0 and 6.0 multipliers and the hit-test coordinates and expected indices, stays identical, and the loops and assertions are untouched. No new test is needed; the existing expectations already pin the behaviour, and they should pass unchanged. It is worth checking that reformatting the file afterwards gives no further changes.